The millisecond clock's modes are named after one operating system's APIs ("performance counter" and "multimedia time"), but the fallback is really a 32-bit tick count. The names should describe what each source is, in the tests as well as in the code. The processor-count test is also weak: it compares our count with the platform's own count, which proves nothing. The capture threads take processors from the top of this count down, so the count must cover exactly the processors the process may run on, and never be less than one. The test should check that.

Today `MillisecondClock` has `kPerformanceCounter` and `kMultimediaTime`. `GetMilliseconds` decides the mode on its first call. It picks the counter when `platform::clock::CounterFrequency() / 1000` is above zero, and the other mode otherwise. The header comment also calls the fallback the multimedia time, though it is a 32-bit tick count, so the enum names are wrong for what the source is. I am renaming them to `kHighResolutionCounter` and `kTickCount`. The change is mechanical, but it touches the declaration, the decision in `GetMilliseconds`, the `timed` check in the capture loop, and every test that names a mode. In this file, two test names and their expectations move to the new names. The behaviour they pin stays as it is. The first decision holds, so a counter that disappears later makes reads return 0 without changing the mode. A process with no counter stays on the tick count even after a counter appears.

The other problem is `GetProcessorCount`. Its test only checks that our function equals `platform::GetProcessorCount()`, so it would pass even if both returned the wrong thing. What matters is the contract the capture threads depend on. They pin themselves to processors n − 1, n − 2, and so on, so every index below the count must be a processor this process may actually run on. No processor outside that range should be left out either. I considered asserting against a hard-coded expectation or the machine's total processor count. The right reference is the affinity of the running thread, since that is what the pinning has to fit inside.

So the test builds a processor mask with members 0 through `GetProcessorCount() - 1`. It compares that mask's members with the current thread's affinity, read through the host layer into an `std::error_code`. The error message is streamed into the failure so a failed query explains itself. It also keeps the check that the count is at least one. The file needs the host header for this.

There are edge cases. The comparison assumes the affinity is a contiguous block starting at 0. That holds when nothing pins the test program, and the comment says so. If a launcher or CI runner restricts the process to a subset, the test fails. I think that failure is fine, because the capture code's assumption would break the same way. Machines with more processors than one affinity word holds probably need a look in the host implementation, but that belongs to the host layer, not to this test.